Closing a document can hang for its full timeout, then report failure, even after all decoding is done. This happens when a page was decoded from one of the program's own worker threads. Those threads are pooled and stay alive for the next job, and the library-thread watch seems to count them as DjVu decoding work still in progress. The wait should track only the threads the library starts, so shutdown ends promptly. A regression test should cover this.

LibraryThreadWatch hands a port to DjVuDocument::create_wait. StopAndWait then waits, up to a timeout, until the threads it has tied to that document have ended. The existing test checks that every decoding thread of a document ends before the wait returns. My guess is that the watch records whichever thread calls into the library for the document, including a platform::WorkerThread that calls get_page and wait_for_complete_decode. A WorkerThread is likely kept alive for reuse after its function returns, so StopAndWait would wait on a thread that never exits and would return false after the timeout. I still need to check how the watch decides which threads to record. The fix belongs there: track only threads the library itself spawns for the document, not the caller's thread. A special exclusion just for pooled workers would be the wrong fix, because any long-lived caller thread, the UI thread included, would hit the same problem.

The test should reproduce this exactly. Open djvu3spec.djvu through the watch's port. Decode page 0 on a WorkerThread. Poll IsRunning with SleepMs(1) until the job returns, then require that the decode succeeded so the test is meaningful. Finally, require StopAndWait to return true within three seconds while the worker object, and probably its pooled thread, are still alive.